When data logging fails part-way through a run, for example because the disk fills, the error box opens straight from the logging timer's handler. If that handler is running inside an acquisition tick, acquisition stops until the user dismisses the box, and the display keeps showing the last frame as if it were live. The wanted behaviour: logging still ends at once, the menu goes back to "Start Data Logging" and the logging timer stops, but the message appears only after the running tick has returned, so acquisition keeps going.

Right now TMainTAVForm::DataLoggingEnded calls notifier_.ShowError with the logger's error text first and then updates the menu command. The logging timer can fire while a poll is waiting inside the acquisition cycle's tick, so the modal box opens inside that tick. The tick cannot return until the user answers. The fault is not in the logger. It is in when the form reports the error.

I'll update the command first and then defer the message through a new ShowErrorWhenIdle helper. If cycle_.TickRunning() is true, the helper connects to AcquisitionCycle::TickEnded with a queued, single-shot connection, so the box comes once that tick has fully returned. Otherwise a zero-length QTimer::singleShot is enough to get out of the current handler. Deferring only with a zero-timer whenever logging fails would not be enough. The event loop inside the poll's wait could run it while the tick is still on the stack, which is the very problem I'm fixing. The queued single-shot connection also makes sure the message appears only once and that nothing is left connected afterwards. I still need to check that AcquisitionCycle provides TickRunning and TickEnded, and add them if it does not.

For the test, I'll move FileSizeCap from the data-log tests into a shared test-support header so the window test can use it. The test starts logging on a chosen file. A single-shot slot on SampleReady caps the file size at its current size and drives DataLoggingTimerTimer inside LocalDataAcquisitionTimerTimer. The test then checks four things: no error was shown inside the tick, none was shown after the tick returned, the menu reads "Start Data Logging" again, and the timer is inactive. After one processEvents there should be exactly one error, with the "stopped because a row could not be written" text followed by "File too large". The cycle should still be started. While I'm in the data-log tests, I'll also cover a limit that lands part-way into the second row, and check that a later start on the same file puts its header on a line of its own.